When a door runs without a separate sysop terminal, for example when it is started detached or on the caller's own pseudo-terminal, the sysop has no local view of the session and no way to use the sysop keys. The door should fall back to serving the node's console socket, so the console program can watch the call and send keys. The key poll should also no longer reach up into the sysop-key layer on its own initiative.

Today, open_local_console checks the controlling terminal. If there is none, or it is the caller's line (line.device), it returns with nothing open. If /dev/tty cannot be opened, or local_console_open refuses it, it also returns empty-handed. Any of these cases leaves the sysop without a console. I want every one of those paths to end in local_console_serve(door_session.door_node), so the node's console socket becomes the fallback. That means restructuring the function. Instead of early returns, I try the terminal inside a guarded block and return only on success, closing the fd if it was opened but rejected. Everything else falls through to serving the socket.

The key poll currently includes sysop_keys.h and calls sysop_key directly. That is a call upward, and it breaks the header's rule that calls run one way, from the top down. I'd rather have door_start hand the handler down through key_poll_set_sysop_keys(sysop_key), right after the console opens. That way key_poll only holds a function pointer and checks it for null before calling it. This file then includes key_poll.h and sysop_keys.h, and the overview comment in the header needs rewording to match.

Edge cases: a terminal that exists but fails to open must still reach the socket path without leaking the fd. Before door_start installs the handler, extended local keys simply pass through to the door. A test should check three things. A door whose controlling terminal is the caller's line still gets a console through the socket. Sysop keys act once door_start has run. Ordinary local keys still reach the door.